Start-up is slow when labels have text wider than their space. Narrowing a label's font to fit currently tries many stretch values, and each try loads another font. Fitting should take one narrowing step so start-up stays fast, and the text should stay readable.

Today fittedFont returns the font unchanged when the natural width already fits, or when it is not positive. Otherwise it loops. It starts the stretch at 100 * width / natural and steps down by 2 until QFontMetrics reports that the text fits, stopping at 50. Each setStretch followed by a metrics query probably makes the font system load or resolve another font variant. The reason for the loop is that glyph spacing does not shrink exactly in step with stretch. For a long label that can mean many loads per label, which is where start-up time goes.

I plan to compute the proportional stretch once and clamp it to a minimum of 50 with std::max, keeping the same readability floor the loop had. The trade-off is that the result may overshoot the width slightly. I accept that, because one narrowing is enough to make the words readable. I need to check that <algorithm> is included for std::max. A test should check that text that already fits comes back unchanged and that very wide text gets exactly stretch 50. Otherwise the stretch should equal 100 * width / natural.